The Spider window's Pause button has no keyboard mnemonic. Keyboard users can reach Start (Alt+S) and Stop (Alt+T) directly, but they must Tab to Pause. The button's caption also switches between "Pause" and "Resume" during a crawl, so the shortcut has to keep working whichever caption is shown. Pause and Resume should share one Alt key, and that key should stay underlined in both captions. The Spider window's other buttons need mnemonics that do not collide with it, and the Spider tests should expect the new captions and keys.

Right now btnPause is created with the plain text "Pause". SetPauseCaption just passes through whatever caption the crawl logic hands it, such as "Pause" or "Resume", so the button never carries an ampersand. Every other button in the top row and the pages panel has a mnemonic, so Pause is the odd one out for keyboard use.

I want a single letter that works for both captions. "Pause" and "Resume" share a lowercase 'u', so Alt+U fits. The static caption becomes "Pa&use". Rather than teaching the caller to pass ampersanded strings, I make SetPauseCaption put the '&' in front of the first 'u' it finds. That keeps the crawl logic free of UI markup. If a caption has no 'u', it goes through unchanged and the button simply loses its mnemonic for that state, which does no harm. The search is case-sensitive and uses the first match, which gives "Res&ume" and "Pa&use". I also give the Why? button "W&hy?" and Alt+H instead of &W. That is probably to avoid a mnemonic clash somewhere in the window, but I still need to check which clash it is. Other windows are getting mnemonics in the same pass, for example the page monitor's "Show &Raw Text".

The Spider tests follow from this. The initial-state test expects "Pa&use". The test where Stop is clicked during a download, and the pause/resume test, both expect "Pa&use" after the crawl ends. The caption seen mid-pause becomes "Res&ume". The mnemonic loop that presses keys while focus is in txtResults has to use Key_H instead of Key_W so it still triggers the Why? button.

The tests should pin down that the ampersand survives the round trip from Pause to Resume and back, since it is inserted every time the caption changes. They should also confirm that Alt+H still produces a message, like Alt+P and Alt+L do. A direct Alt+U press would be worth adding later. For now the caption checks cover the placement of the '&'.